When no institution heading is configured, the RTF report headers and the HTML page title line come out empty, so printed reports carry a blank heading. A placeholder, "(non assegnato)", should appear instead in every converted report, so readers can tell the heading is unset rather than missing.

Right now each converter calls report_services().institution_heading() directly and passes the result straight through. That happens in the RTF header of the table reports in write_header_and_footer, in the centered header of convert_text_form, and in the html_page call of or_convert_report_to_html. An empty heading therefore produces an empty header paragraph or an empty line in the HTML. I could patch the default in each caller, or change the services' default, but a test or host can still install a service that returns an empty string. The cleanest fix is one helper next to set_report_services that falls back to "(non assegnato)" when the string is empty. Every converter then calls that helper, so the three sites cannot drift apart.

The RTF output still goes through rtf_escape, and the placeholder has nothing to escape. A test should set institution_heading to return an empty string, convert a small table report to both RTF and HTML, and check that the placeholder lands in the \insrsid8004868 header group and between the <br><br> separators before the stem.